The startup test for damaged data files covers removed, garbage, truncated and syntax-broken files, but not an effect file that is valid yet lacks a pass that the program needs. The wanted case is shaders/master.fx with its first pass deleted: the program should stop at start with an error that names the file and the missing pass, not run with a broken pipeline. The test data setup also has to give the effect files a folder their include rule accepts. Otherwise the shader rows may fail for the wrong reason and the test would prove nothing.

The test is driven by kRows. Each row names a data path, a Change to apply to it, the expected Outcome and a message fragment. MakeData builds a linked copy of the generated data folder through LinkDataFolder, leaving out the row's path, and then writes that path anew according to the Change. Describe maps a Change to words through kChanges, which is indexed by the enum's value. So any new enumerator must go last in the enum and get its text at the same position in that array.

I am adding a change that deletes the first @pass block of an effect. I find the first "\n@pass " and erase from there up to the next "\n@", or to the end of the text if no directive follows. Matching on a leading newline means a pass on the very first line would not match. The assertion that reports "has no pass" catches that only when no later pass follows; otherwise the next pass would be deleted instead. Deleting the block is better than reusing SyntaxError. A syntax error fails inside GLSL, while a missing pass is a structural error in the effect itself, and that is a separate path I want covered. The row expects StopsAtStart with the message fragment "shaders/master.fx: no pass \"composite\"". That probably assumes the first pass in master.fx is the one named composite, which I should confirm in the shader file.

The other problem is links. An effect may include only files inside its own folder, and a symlink that points out of it counts as outside. The linked shaders folder would therefore break every effect before my change is even applied. For any row under "shaders", I replace each symlink in data/shaders with a copy of its target. This also affects the existing shader rows, additive.fx and common.glsl. Those are probably passing today only because their errors come before the include check, or the check may differ, so I need to re-run them. After the copy, the row's own file is rewritten as before.

The test should pin down that master.fx without its first pass stops at start and names both the file and the pass. The existing shader rows should keep their outcomes once the folder holds copies instead of links.